When someone on the Mac settings page saves their display name, changes their avatar or renames the device, the page just shows the new value. A screen reader user hears nothing to say that the save went through. A failed save already surfaces as an error, but a successful one is silent. We want each successful profile or device save to leave a short, plain sentence, such as "Name saved.", that the page can hand to assistive technology. The sentence should not appear while a save is still running or after one fails. This matters because blind users currently can't tell whether their edit stuck.

Right now `MacSettingsViewModel` routes every profile and device write through `enqueueProfileWrite`, which takes a table, an id, the JSON changes and an optional `onSuccess` callback. The completion handler on the queue sets `profileError` when the backend returns an error and otherwise runs `onSuccess`. The only success callback that does anything is the avatar one, which updates the shared defaults. Nothing records that a save succeeded in a way the QML could voice. Sighted users don't need it because the field already shows the new value.

I'll add a `doneMessage` string property with a getter, a `doneMessageChanged` signal, a private setter and a member. This matches how `profileError` is exposed, so QML can bind an accessible announcement to it. The other view models getting the same treatment (partners, blocklist, alert notes) use the same name and comment shape, so screens can share one pattern. The wording belongs to each call site, so `enqueueProfileWrite` gains a required `done` parameter placed before `onSuccess`. That order keeps the avatar lambda last. Making the parameter required means no future write can forget its sentence. The three callers pass "Name saved.", "Avatar saved." and "Device name saved.". I prefer this to emitting a signal from `onSuccess`, because a property holds the last outcome and a binding can read it at any time.

The edge cases come from the queue. The message is cleared as soon as a write is enqueued, so a stale "Name saved." isn't sitting there while a new save runs. On completion the message is set only when the error is empty and `self` is still alive, which is guarded the same way the error path is. On failure it stays empty and `profileError` carries the news. I need to check that `setDoneMessage` only emits when the value actually changes. If it always emits, two identical saves in a row would announce twice. If it compares values, the clear on enqueue already gives the next save a change to announce, which is fine either way.

Tests should cover four things. A successful display-name save leaves `doneMessage` as "Name saved." and fires the signal. A failed save leaves it empty and sets `profileError`. Enqueuing a second write clears the old message before the result arrives. The avatar save still updates defaults alongside its message.